When the chart's plot area gets short, the value-axis tick labels crowd together and overlap until they can't be read. This happens with a large scale factor, a small screen, or the notice bar taking height above the chart. Every value axis on every page should keep its labels apart, showing fewer of them rather than stacking them.

Before each replot, TKRVChart currently only fits the time axis in its beforeReplot handler. The ticker of each custom value axis keeps its usual tick count whatever height the axis rect has. On a plot only a few label-heights tall, the spacing between ticks falls below the label font height and the labels overlap. The fix is to run a second fitting step in the same beforeReplot hook, where FitTimeAxis already runs. For each entry in CustomAxes it sets the ticker's tick count from the axis rect height divided by twice the label font height, clamped between 2 and the ticker's ordinary count of 5. Guarding the font height with a minimum of 1 avoids dividing by zero. I prefer this over hiding labels or shrinking fonts, because it keeps what remains readable. A plot of normal height keeps the ticks it already has. The method also needs a declaration in the header.

The test, valueLabelsStayApartOnAShortPlot, limits the chart's maximum height so the plot rect shrinks to 80 pixels or less. It then visits pages 0 to 3 and checks that, on every custom axis, each pair of adjacent ticks is at least one label height apart in pixels. It reports the axis caption on failure. Afterwards it restores the maximum height and waits for the plot to grow again, so later tests are not affected.